The request-store reader formats SQLite errors and walks result rows with its own hand-written code, separate from what the store side uses. Its messages can differ from the store's, and it calls sqlite3_errmsg without guarding a null handle. The reader should report failures the same way the store does, so errors read consistently.

Right now Reader::fail builds its message by concatenating the caller's text with sqlite3_errmsg(db_). Reader::execute calls sqlite3_exec itself. check_version treats any step result other than SQLITE_ROW as failure. The query loop steps until the result is no longer SQLITE_ROW, then accepts only SQLITE_DONE. The store file already has equivalents: a sqlite_error that falls back to "out of memory" when there is no handle, an execute wrapper, and a statement helper that steps once and records an error unless the statement is done. I want to move those into shared code and make the reader use them, rather than keep two near-copies that drift apart.

The subtle part is the row loop. next_row returns false both at the end of the rows and on a real error, so I tell the two apart by whether error_ was filled in. That only works if error_ is empty on entry and next_row leaves it alone at SQLITE_DONE, which I still need to confirm. In check_version, a missing row ends up in fail("cannot read the store") either way. A test should cover an empty result (success), a failing query (error text starting with "cannot read the requests"), and a file with no user_version recorded.